When a definition line has no column name, its type and size are never checked, so a size that cannot fit that type is silently ignored and the table layout is built anyway. The command should stop on such a line with the usual type error.

Today buildTableLayout skips to the next iteration of the loop for a line with an empty name before it reads kType and kSize. Because of that, the mapping that can throw ColumnTypeError never runs for those lines, and a bad size on them passes without notice. The comment at that spot says a line without a column needs no type. That holds for building a column, but not for checking the input. I will move the mapping ahead of the empty-name check. Every line that takes part then has its type mapped, and a thrown ColumnTypeError comes back through failure() the same as for named lines.

The refusal of an unknown type name stays tied to lines that carry a column. A blank-name line with no match should not stop the command with "型「…」は使用できません。". currentSpec is now updated whenever spec is found, even on a blank-name line. I need to check how later lines read currentSpec so this causes no surprise there. Tests should pin down three things. A blank-name line with an oversized size fails with the ColumnTypeError text. A blank-name line with an unknown type still passes. A named line with an unknown type is still refused.